The attack benchmarks only reach the game port today. Nothing covers clients that come through the web port and upgrade to a WebSocket. A browser peer can greet properly and then send ping frames as fast as the server will read them, without ever reading a pong. We need a scenario where many such connections, spread over a handful of addresses, hammer the server while an honest player still tries to play. That way we can see whether pong replies pile up, or whether the flood starves real players, the same way we already check the raw-protocol floods.

Right now run_scenario starts a ServerProcess with the assembled args and points every Attacker at server.port. AttackPlan carries a greeting, a repeated payload, a receive buffer size and an address range. It has no notion of which listener to hit. Extras has no way to ask the server to open its web port. So a WebSocket flood simply cannot be expressed. The server-child helper also only parsed the first banner line for the game port. I am extending it to wait for a second line when --web-port is passed and to pull out web_port from the "page: http://127.0.0.1:" line.

I add a web flag to Extras, which appends "--web-port 0" so the OS picks a free port, and a web flag to AttackPlan, which selects server.web_port instead of server.port when the attacker is constructed. I am keeping these as two separate flags rather than deriving one from the other. One controls how the server is launched. The other controls where a given plan connects. Mixed scenarios could later combine game-port and web-port plans under one server. The existing Attacker machinery of greeting, then repeat, with a tiny rcvbuf needs no change. Whatever bytes it writes are opaque to it, so the WebSocket upgrade request can simply be prepended to the greeting.

For the frames I need client-to-server masking, since the server should reject unmasked client frames as a browser would never send them. A small client_frame helper builds FIN+opcode, sets the mask bit with a 7-bit length, appends a fixed four-byte key and XORs the payload. It only handles payloads under 126 bytes. That is fine for the hello and the short ping text, and I note it in a comment rather than implementing extended lengths. The hello goes out as a text frame (0x81) right after the HTTP upgrade, with the upgrade response never read. The repeat is a ping (0x89), so the server's pongs back up against a 4096-byte receive buffer.

The benchmark, BM_PingFlood, uses 64 connections from 8 addresses and runs once in real time, like its neighbours. What it should pin down is that the honest player still gets through while the server is answering pings it cannot deliver. It should also show that the server does not grow its outbound queues without bound for these peers. If the web port fails to come up, web_port stays 0 and the attackers would dial port 0. That is worth a check, probably alongside the existing port == 0 guard.